Several files each carry their own private copy of the same small text helpers. These are trimming spaces and control bytes from both ends, and upper- or lower-casing Windows-1250 text. The copies already drift in small ways, such as different loop variable names and `<= 32` versus `<= ' '`. A future fix to one copy can easily miss the others. I want one shared definition used everywhere, with trimming and casing behaving exactly as they do today.

This file defines `IsBlankByte` and `Trimmed` in its anonymous namespace. `Trimmed` strips every byte at or below space from both ends of a view and returns a string. `FixedField` uses it on zero-terminated header fields, and `ParseWmaText` uses it for the title, author, copyright and description. The audio readers file has the same pair. The export code has its own `Trimmed` and an `Upper` built on `ToUpper1250`. Another file has `Lower1250`. All of these are the same logic, repeated. The code page module already owns the Windows-1250 case tables, so I am putting `TrimBlanks`, `UpperText1250` and `LowerText1250` there and declaring them in its header.

I chose that module over a new utility header because the casing helpers read `kCase` directly, and trimming is a similar byte-level text routine. Here I drop the local helpers, include the code page header, and change every call site to `TrimBlanks`. The other copies go away in their own files, and their callers switch over the same way. What matters is keeping the boundary: bytes with value <= ' ' are blanks, compared as unsigned char, so bytes from 0x80 up survive. Edge cases are an all-blank field, which gives an empty string, an empty view, and a field cut at its first zero before trimming. Tests should cover those, plus a leading or trailing tab or control byte and accented letters at the ends. The casing helpers should map accented letters the same way the per-byte functions do.